Showing a progress value costs too much. Values are shown for every line of a directory, yet each one makes several calls into the renderer: one for every row it touches and one more to say the console is busy. Scrolling adds its own call, and the terminal renderer has to count busy calls itself before it reads the clock. I want a shown value to cost little more than copying its bytes. The renderer should learn which rows changed in a batch, when it refreshes or when it is told about progress. Progress reports should come once per fixed number of values, never for printed text, and short values must still land exactly where the printing rules put them.

Today every ShowAt reports each row it touches through RowChanged and then calls Busy once. A scroll calls Scrolled. The terminal renderer keeps its own dirty-row mask from those calls and counts Busy calls up to `busy_calls_per_check`, 64 by default, before it checks `min_interval` on the clock. That makes at least two virtual calls per value, and they dominate once the byte copy itself takes the fast word-at-a-time path for short values. The counting and the row tracking do not depend on which renderer is attached, so they belong in the console.

My plan is for the console to keep a mask of changed rows, with bit row-1 set for each row, and to hand it over in Refresh and Busy, clearing it each time. The console also counts values and calls Busy once per ValuesPerBusy of them. I could keep RowChanged and only batch Busy, but that still leaves one virtual call per value. Folding the rows into the two calls that already happen removes it. RowChanged and Scrolled then leave the interface, and `busy_calls_per_check` and `busy_calls_` leave the terminal renderer. That renderer now ORs the mask it receives into `dirty_rows_`. The plain renderer only needs its new signatures. I will probably need to check any other renderer in the project, along with the word helpers that move into `short_value`.

The recording renderer in the tests loses its RowChanged and Scrolled overrides and its scroll count. It decodes the mask from Refresh and Busy into `changed_rows` instead. Because rows now arrive only at those calls, the grid test has to call Refresh after each case before it compares grids. Otherwise cases that never reach a Busy would report nothing.

The risky part is the short-value path for texts of 4 to 16 bytes, which copies two overlapping words. I want a grid case that places every size from 4 to 16, each on its own row, and ends with the cursor at row 16, column 18. A second case covers line feeds. A trailing "\n" after a 14-byte value or after "abc" must end the line rather than be copied in. A value that starts with "\n" and is followed by control bytes 1 through 6 must move down a row and keep those bytes as cells. The fit test is `text.size() <= Columns - cursor_column_`, so "wxyz" at column 77 does not fit and falls to the printing rules. It must then wrap and leave the cursor at row 3, column 1.

The Busy test must show the new cadence exactly. Printed text never counts. A ShowAt that wraps, an empty ShowAt and short ones all count as one value each. After ValuesPerBusy minus one values there must be no Busy call, and the next value brings one. That first mask must cover rows 1, 5, 6, 9 and 10. After clearing, another full batch written to row 12 must report only row 12, which proves the mask is reset at each handover.

For scrolling, the test first refreshes to drain the mask and then prints 27 numbered lines. The next Refresh must report all 25 rows, since every row moved. After ClearBottom and another Refresh, `bottom_clears` is 1 and the rows reported are exactly 22 and 23.